In the "écrire en lettres" exercise, pressing Enter before typing any words gets judged as a wrong answer. The same happens for input that is only spaces or a full stop. That costs the pupil a question for what is only a slip.

Instead, such empty input should leave the question open and count nothing. It should show a message asking the pupil to write the number. Once real words are submitted, the message should clear.

For decimal numbers, the "virgule" reading should also be accepted, not only the class's units-and-tenths reading.

Today Entrainement::repondre takes any text once the step is Reponse and the exercise is Lettres. It stores it as saisie_, runs juge against the expected words and concludes. So an empty string, or one that is only blanks or a period, becomes a Verdict with derniereJuste false. I want a check before judging: if sansReponse(texte) holds, set the counter's message line to kEcrisLeNombre and return Evenement::Rien. That leaves repondues() at zero and the step at Reponse. Otherwise I clear the message line and judge as before. Clearing it matters, or the prompt would linger under a real verdict.

Why not let juge decide? Its job is right or wrong against expected words, and an empty answer is neither. Keeping the emptiness test separate also keeps it testable on its own. I have to pin down which input counts as "nothing". Empty, spaces, tabs and lone or spaced periods count. A hyphen, a comma, ".." or a single letter do count as an answer, because the pupil did type something.

In the JudgesTheWordsTyped test, before the wrong answer, I loop over "", "  " and "." and expect four things. The result is Rien, messageLine equals kEcrisLeNombre, repondues() is 0, and etape() stays Reponse. After the wrong answer, messageLine is back to "". I also switch the decimal answers to the "virgule" reading. The wrong one is "quarante-cinq virgule vingt trois" and the right one is "Quatre-vingts virgule cinq.", since the class reading now accepts "virgule" too. The expected correction text stays the same.